The dispatch test checks that every entry table holds each CPU class's body in class order, but it has no check for the new split-spectra multiply-accumulate kernel. A wrong or misordered body in that table would go unnoticed. The test should cover that table as well.

The dispatch test compares each entry table in `tables` with `EACH_CLASS` of the matching body: min, maxIndex, mulSpectra, the real FFTs and others. The spectrum-product kernels are moving to a form where each class reads its tuning from `kSpectrumProductTuning[kClass]`, a table indexed by class in class order, instead of a per-class `SpectrumProductTuning` struct. Alongside that, `mulAccumulateSplitSpectra` becomes a dispatched entry with a body per class. The test lists every table by hand, so that entry is not checked until I add it next to `mulSpectra`. The check should confirm that each class slot holds that class's own body, in class order.

The test also includes `spectrum_product_bodies.h` directly. That header probably no longer stands alone, because the bodies now expect `kClass` and `lanes.h` from an enclosing class namespace. I drop the include and rely on the dispatch headers to declare the bodies. I still need to confirm that the remaining includes declare `mulAccumulateSplitSpectra` for every class, so that `EACH_CLASS` resolves.